On the advanced query, update and delete pages, some failures pass in silence. If a workbook's sheets or an Access file's tables cannot be listed, the table-name dropdown just stays empty. The user only learns of a problem later, when reading asks them to pick a table. Likewise, if a file loads but its columns cannot be listed afterwards, the column list comes up empty with no explanation.

Both cases should tell the user what went wrong. The opened file should still stay listed.

The page's controls and shared dialogs are also public fields that other code and tests reach into directly. They should become private to the page.

In open_file, the Status from list_excel_sheets or list_access_tables lives only inside the BusyScope block. On failure it clears the tables, and a comment admits the combo is left empty on purpose. The file is still added to opened_files and status_opened_files, which is right: those lists stay paired by position with temporary_names. What is missing is any message. I hoist the Status out of the block so it outlives the busy cursor. After filling the combo and resetting it to index -1, I call ui::show_open_failure(listed) when it failed. Showing it after the scope means the busy cursor is gone before the dialog appears. The early returns for unsupported kinds and for csv/txt/dbf stay as they are.

In read_file, the column names come from loaded_table_columns(*name), which returns a plain list and hides whether listing worked. I call exchange::list_columns(kAdvancedEngine, *name, columns) directly instead, so I get the Status. I then report a failure with ui::show_import_failure, but only when loaded.import is true and loaded.stopped is LoadResult::Stop::none. If the import itself failed, read_failure_message has already been shown, and a second dialog about missing columns would only repeat the same fault. If the load stopped early, the table may be partial or absent, so an empty column list is expected rather than a new error. Either way, the temporary name is still appended and the current row set, so the pairing comment keeps holding.

I leave show_loaded_table on loaded_table_columns. It re-lists a table the user already read, and adding a dialog to every click in the list seems worse than an empty list there. Whether that path should report too is worth a look later. Both new helpers come from added includes, table_columns.h and table_loading.h. I still need to confirm that show_open_failure and show_import_failure take a Status and word their messages suitably for these two moments.

The second part is encapsulation. The header exposes every control by role as a public pointer, and the tests poke them as query_->open_dialog and page->read_button. I move them into the private section with a trailing underscore and rename every use in this file. That means opened_files_, temporary_names_, table_name_combo_, structure_grid_ and the rest.

share_dialogs took two raw dialog pointers that callers fished out of the query page. It becomes share_dialogs_of(const AdvancedPage&), which reads the query page's private dialogs itself. The constructor's bind_role calls follow the rename. steps and status_group are no longer bound at all, and the QGroupBox include and forward declaration go with them; I should check nothing else still needs those two.

The tests can no longer touch the fields, so they go through accessors in advanced_test::controls, such as read_button(page), temporary_names(page) and header_check_box(page). They presumably find controls by their designed objectNames. The existing flows must still pass unchanged: reading with no table chosen gives the "还没有在下拉菜单中选择表名" message, the read button is disabled, and temporary_names stays empty.

New tests should cover three cases. First, opening an xls or mdb that cannot be listed produces one failure message, leaves the combo empty and still adds the file name to both opened-file lists. Second, a successful load produces no extra message. Third, a failed import produces only the read-failure message and not a column-listing one as well.